The built-in example clip source is not formatted consistently with the project's line-length style. One condition in the frame painter runs past the column limit, and the error-prefix helper in make_builtin_clip is split across lines although it fits on one. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In paint, the in_square test compares x and y against square_x and square_y plus 64. It sits on one line that probably runs past the column limit the formatter enforces. In make_builtin_clip, the fail lambda wraps std::unexpected with a "built-in example: " prefix, and it is spread over three lines even though its body is short enough for one. Both are layout problems only. I re-wrap them the way the formatter would: the boolean breaks after the assignment with a continuation indent, and the lambda collapses onto one line. I leave every expression and string untouched, so the square bounds, the pixel values and the error prefix stay exactly as they are.

Other files in the project may need the same reformatting, and I should check whether they do. No new test is needed, because behaviour is unchanged. Existing tests of the built-in clip should still pass, and the formatter check should report no differences for this file.